The runtime owns the repository, the ingestion processor, the community provider and, with extraction, the job queue and worker, but it has no query engine. Each tool that answers queries has to build its own and wire in the community provider itself, so it can miss the runtime's cached provider entirely. I want the runtime to own one query engine, built over its repository with its community provider already installed. Embedders should be able to adjust that engine at start time, the same way the ingestion processor can be adjusted, where only the last adjustment configured is applied.

Right now `Runtime::start` builds the processor, applies the ingestion hook, then immediately builds a `Runtime` from just the repository and processor. Everything after that is assigned into the live object: the default extraction model, the durable queue, the worker handle, the stop sender and finally `communities`. If a later step fails, that half-filled `Runtime` is dropped, and its member destruction order decides whether the stop signal closes before the worker is joined.

Adding a `query` member breaks this pattern. The engine is created from the repository and needs the community provider installed. The provider only exists near the end of start, and `QueryEngine` is probably not something I want default-constructed and patched later. So I will stop building the runtime early. Start will keep everything in locals and construct the `Runtime` once, at the very end. The constructor will take every service: repository, processor, provider, engine, queue, optional worker and optional stop sender. The extraction branch then sets the default model and job queue on `processor` directly instead of on `runtime.ingestion`, and the worker is spawned from the local `queue`.

Moving to locals means I now own the teardown order on failure. I will declare `queue`, `worker` and `worker_stop` in that order, so that on an early return the stop sender is destroyed first. That lets the worker see the stop at its next wait before the `JoinHandle` drop joins the thread. Otherwise a failed warm-up could hang joining a worker that was never told to stop. I will leave a comment saying why the declaration order matters. In the header, the comment on the member list should read "released in the reverse order of this list", which is what member destruction actually does.

For the hook, I will mirror the ingestion one. `QueryEngineHook` is a move-only function from engine to engine, stored as `query_hook` on `RuntimeConfig`, with a `with_query_hook` rvalue builder that overwrites any earlier hook without calling it. Start will build the engine with `QueryEngine::create(repository).with_community_provider(communities)`, then apply the hook once if set, before the cache warm-up. I could instead warm the cache first and build the engine last. But the documented order in the header will now list engine construction as step 6 and warm-up as step 7, and keeping the hook close to provider creation makes "right after the provider is installed" literally true. If warm-up fails, the engine the hook returned is simply dropped. If start fails earlier, for example on model resolution, the hook is dropped uncalled along with the config.

For `with_community_provider` to accept the runtime's provider, `RuntimeCommunityProvider` has to implement `query::engine::CommunityProvider`. I will make it a final subclass with `communities` marked override, and add the include in both headers. I still need to check that the base interface's signature matches the existing `communities(view, tenant)` exactly. I also need to review other callers of the old two-argument `Runtime` constructor, since it goes away.

The test should start with extraction disabled and two query hooks. It should pin down that the first hook never ran and that the second saw a non-null `community_provider()`. It should also check that `rt->query.community_provider()` is the same pointer as `rt->communities`, and that `rt->query.repository()` is `rt->repository`. Finally, shutdown must still succeed. The existing tests for worker teardown and the ingestion hook should keep passing unchanged.